Computing the CRC over an access table is slow. The function walks every byte through eight shift-and-xor steps, and whole tables pass through it. I want it faster without changing any result, including when a CRC is carried over across several chunks. Speed matters here because of how much data goes through on every table.

tableCrc currently xors each byte into the running value and then runs eight conditional shift-and-xor steps with 0x1021, shifting right. For whole access tables that adds up. The usual fix is a 256-entry lookup table, with one entry per low byte of crc xor data. Each entry holds what those eight steps would produce. The per-byte update then becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. This holds for a right-shifting register: after the byte is xored in, only the low eight bits decide what the eight steps add. I build the table once from the same bit loop inside a function-local static, so it cannot drift from the bit-wise definition. I keep the caller-supplied starting crc, so chaining over several frames still works.

The test helper that builds table frames currently uses the same table form. I switch it to the bit loop so the two sides stay independent. A test should compare the reader and that helper for empty input, "abc" (0x0EB3 from 0xFFFF), a single zero byte and a long buffer. It should also check that splitting the input in two and chaining gives the same value.